The person picker only decides to reload its file by comparing the requested file with the one it loaded last. If another command has since loaded a different file into the shared store, or a load failed and emptied it, the picker wrongly treats its file as still loaded. It then shows stale or empty data. It should load the file again in those cases.

Right now TFormListaOsobPW::Przygotuj sets WczytajPonownie only when the requested path differs from BiezacyPlik, ignoring case. BiezacyPlik is the picker's own memory of its last file, but the data lives in the shared gBazaWT. When another command calls gBazaWT.Wczytaj on a different file, or a load fails and empties the store, BiezacyPlik still names the old file and no reload happens. I will also require the path to match gBazaWT.OstatniPlik, using the same case-insensitive comparison. That check alone probably doesn't cover the failed-load case, so in the failure branch of FormActivate I'll clear BiezacyPlik before the warning. That keeps the picker's own record honest instead of relying only on what OstatniPlik holds after a failure.

The existing PickerTest LoadMessages case gets two more steps. First, load a different GEDCOM directly and check that the picker reloads and that OstatniPlik becomes its file again. Second, point the picker at a nonexistent file, activate it, check that BiezacyPlik is empty, and check that asking for the former file sets WczytajPonownie.